Feature view models such as the announcements one reach the shared state container through the app layer's context object. That makes feature code depend upward on app-level wiring. They should get the application-wide container from the core state layer instead, so features no longer include app headers and the layering stays clean.

Today the parentless constructor of AnnouncementsViewModel delegates to the container-taking overload with AppContext::container(). That forces an include of "app/app_context.h" from a presentation file under features. The same pattern repeats across many view models: legal, ads, profiles, onboarding, settings, categories, playlists and the app shell model. So the fix is a sweeping dependency inversion rather than a local tweak. I'll route every such constructor through an accessor in core state, state::appContainer() from "core/state/app_container.h". The QML-facing default constructors keep working, and the explicit Container& overload stays the seam for tests.

The accessor should return the same container instance AppContext::container() returns now. Whoever installs it at startup needs a look to make sure it is set before any view model is built. Other stray app includes also move, like providers_stores in onboarding. A test should confirm that a default-constructed view model sees the container the app registers, and that the explicit overload still takes an injected container.